When a share link has a bad percent-escape in the user name or password, the error quotes that fragment verbatim, for example "неверная escape-последовательность в «us%zz»". That secret then ends up in the reply, the state events and the logs. These errors should say which part is at fault, "в имени пользователя" or "в пароле", and never show its text. Raw bytes that are not UTF-8 anywhere in a link should be refused with the plain "строка не в UTF-8" message. The uTLS fingerprint list also lags behind the engine: chrome_psk, chrome_pq and the other chrome variants are rejected as unknown.

Today `percent_decode` takes only the text. On a truncated or invalid escape it builds the message with `quoted_error`, which embeds the whole encoded fragment. It does not know where the fragment came from, so a password like "SECRET%zz" is echoed back in full. Also, a text with no '%' is returned unchecked. Raw non-UTF-8 bytes therefore slip into host, user or query values, and bytes in the scheme prefix are never looked at. The test helpers `PrintTo` call `json(...).dump()` with defaults, which throws on invalid UTF-8. So any new case that carries raw bytes would break the test printer before it could even report.

My plan is to give `percent_decode` a `LinkPart` argument: User, Password, Host or Query. A small `place_of` helper then turns the part into the wording. User and password are named. Query becomes "в параметре ссылки". Only Host keeps the quoted text, because a host holds no secret and quoting it helps the user. I could instead strip quoting from every message, but that would make host errors worse for no gain.

`plus_to_space` passes Query, since it only ever decodes query keys and values. For a text with no '%', I now run the UTF-8 check before returning it, and the existing check after decoding uses the same shared `kNotUtf8Text` constant. I also want `outbound_from_link` to check the whole raw link before trimming. That covers junk ahead of the scheme, such as "\xffvless://…".

Query credentials need separate thought. Values like `obfs-password` or `auth` are probably dropped when they fail to decode, and that should stay. The error is then about what is missing, for example "для обфускации salamander нужен пароль (obfs-password)". For hysteria `auth`/`obfsParam` the link still succeeds, and the built outbound must not contain the secret. The callers that decode user and password in the URL parser need their part passed through; I still have to check each call site.

Separately, `kUtlsFingerprints` grows from 10 to 15 entries to match the engine. The new ones are chrome_psk, chrome_psk_shuffle, chrome_padding_psk_shuffle, chrome_pq and chrome_pq_psk. Matching must still accept uppercase input but emit the lowercase name. Near misses such as "chrome_", "chrome-pq", "chrome_pq_psk_shuffle" and "hellochrome_auto" must still be refused with the "неизвестный отпечаток uTLS" message.

For tests, I'll build a parameterised table that crosses each credential place with each fault: bad escape, cut escape, a %ff byte and a truncated multibyte %e2%82. Places cover vless user, hy2 user and password, the hysteria2 user before ':', naive user and password, and a vless link with a query. Each case asserts the exact message and that "SECRET" does not appear anywhere in it. I'll add raw-byte refusal cases in the userinfo, the sni value and before the scheme. The PrintTo helpers switch to `dump` with `error_handler_t::replace`, and I'll check the other test files with their own printers. A tunnel-level test should confirm that the secret stays out of the reply, the events and stderr, while the named part "в пароле" does reach the log. The fingerprint test loops over every name in both cases.